The benchmark program's main function has a few statements that don't match the project's formatting style. The fallback definition of the scratch directory `root` runs past the column limit. The two long multi-line `printf` calls, the job summary and the 10000-store projection, put their format string on the opening line and align the remaining arguments under the parenthesis. That is not what the formatter produces. The source should match the configured formatter output so that automated format checks pass and later edits to this file show only real changes.

As it stands, `main` builds `root` from `argv[4]` when it is given. Otherwise it uses the system temp directory plus a "velotrasan-bench-" name with a random hex suffix, and that whole ternary sits on one line that is too long. Further down, two `std::printf` calls report the results. One gives the elapsed time from submission to the published revision against engine time. The other projects the run to 10000 stores and estimates the state-file size and the total volume written by rewrites. Both calls split their format string across two literals, and their continuation lines are aligned to the open parenthesis.

Nothing is wrong with how the program behaves. The issue is only that the layout differs from what the formatter would emit. For `root`, the formatter breaks after the `=` and indents the ternary by four spaces. For the two printf calls, the formatter does not align the string literals under the parenthesis. The formatter breaks right after `std::printf(` and puts the literals and arguments on lines indented by four spaces. I'm applying exactly that layout instead of hand-wrapping some other way, because any other arrangement would just get rewritten on the next format run. The middle `printf` about peak resident memory already fits the aligned style and stays as it is.

I must not change any tokens. The format strings, including `%+.1f %%`, the order of arguments and the arithmetic all have to stay character-for-character the same. Only whitespace and line breaks move. Two adjacent string literals still concatenate into the same format string, so the output text is unchanged. Other files in the project may need the same reformatting, but that is worth checking separately and is not part of this file.

There is no new behaviour to test. The useful checks are that the file compiles, that running the formatter over it yields no further changes, and that the program's printed lines are identical before and after for the same arguments.